The Excel export file now builds two workbooks: the calls workbook for "/api/export.xlsx" and the conversations workbook ("Rozhovory") for "/api/conversations/export.xlsx". The two builders repeat the same loop of writing a turn of rows, asking whether the client is still there, and reading the next turn. Any fix to that flow has to be made twice and can drift between the exports. The file's header also mentions only the calls export. I want one shared loop for both exports, with unchanged output and stopping behaviour, and a header that describes both endpoints.

Today each BuildWorkbook keeps its own copy of the same while loop. While the vector of records is not empty, it writes each record's cells, advances the sheet with NextRow, and then calls go_on with reader.Given(). If go_on says no, the build fails with "klient odišiel" and kClientGone; otherwise reader.Next refills the vector, and a failure there ends the build with that status. The calls builder also adds each call to by_ext and by_trunk for the "Klapky" and "Linky" sheets. The conversations builder only writes its twelve columns. Everything outside the per-row cells is the same in both copies.

I plan to lift the loop into a small template, WriteRecords. It takes the sheet, the reader, the vector that already holds the first turn, go_on, and a callable that writes one record's cells. I prefer a template over a shared base or an interface because the readers and record types (Call, Conversation) are unrelated, and the template deduces them. The helper calls NextRow itself after each row callback, so neither caller can forget it. The calls builder's callable still updates by_ext and by_trunk. That now happens before NextRow rather than after, but the totals don't depend on the row position, so the result is the same. I pass go_on as a const std::function<bool(int64_t)>&; that is probably the type the builders already receive, and I need to check it when I make the change.

Each caller then runs `auto written = WriteRecords(...)` and returns `written` if it is false. The calls workbook goes on to build its totals sheets, and the conversations workbook goes on to Finish and Close. The lambdas capture by reference: stamps (the LocalStampFormatter), f, ctx, and in the calls case the two maps. They run synchronously inside the helper, so those references stay valid.

The edge cases should keep their current behaviour. If the first turn is empty, the loop never runs and the sheet has only its header. go_on is asked once per turn, not once per row, with the count the reader has given so far. This keeps the progress that "/api/export/status" reports per turn; its comment elsewhere now says the count can be conversations as well as calls. A stop requested after the last turn still fails with kClientGone, because go_on is checked before Next finds the end. A Next error is returned as it is. The cell writing itself doesn't change: a NaN cost still leaves the cost cell empty for calls, and conversations still write "áno"/"nie" for complete.

The file's opening comment needs to name the second endpoint and its "Rozhovory" sheet next to the calls workbook's three sheets. No other code should need to change for the refactor. The CSV export's header comment is being updated in the same way to mention the conversations CSV.

A test should check that both workbooks come out the same as before. For the calls export, the "Hovory" rows, the per-extension and per-trunk totals, and the empty cost cell for a NaN price must match. For the conversations export, the row count and columns must match. It should also stop a build from go_on after the first turn, across several turns, and check for kClientGone. An empty filter should give a header-only sheet, and the counts passed to go_on should match what the reader has given.